When a show file is opened with "start scenes" on, every effect copy saved as playing starts again. Each copy rebuilds its effect's steps over its whole saved selection. A small file can therefore hold copies that together produce more steps, generated entries or levels than the show's bounds allow. Copies should start again only while there is room left under those bounds. A copy that does not fit should stay stopped, the rest of the show should open as saved, and the status bar should say which bound it would pass.

Today BuildEffectSceneSteps calls project->GenerateEffectSteps(effect, &scene, 0) with no check at all. A restarted copy writes however many steps its selection implies. The selection is stored compactly, a few bytes per fixture, so the file's size says little about what it expands to. Nothing stops a handful of saved copies from going past the steps, generated-entries or generated-levels bounds during an open. RegenerateEffectRow already passes an admit callback into GenerateRow, so the sizing hook exists. I only need a budget to check against.

UpdateAfterPatch sets up an optional restart room on the project. It holds the steps, entries and levels still free, computed from CShowBounds Bound minus Held, and it is reset by a scope guard once the restart loop ends. In the scene code I wrap generation in GenerateSceneSteps. With no room set, it behaves as before and passes an empty admit. With a room set, the admit compares each of the three needs against what is left. If one does not fit, it shows EffectNotStartedAgain with the scene name and ShowHoldsTooMany for that kind, and throws a local SNoRoom to abort GenerateRow. The function then returns false. I subtract from all three budgets only after all three fit, so a refused copy consumes nothing and later, smaller copies can still start. When a copy is refused, BuildEffectSceneSteps restores scene.m_effects to the single effect before returning false, so no half-built list is left behind. I still need to check that GenerateRow leaves nothing partly written when the throw passes through it.

Tests should cover several cases. A copy needing exactly the steps left starts, and one step fewer refuses it with Steps as the full bound. Of two copies, only the one that fits starts. Refusals caused by generated entries and by generated levels must each be reported under their own bound.